The test suites each build their own mouse-button events and each convert 640 x 400 picture pixels into window pixels in its own way. One file uses a rounding formula that is not checked against the game's own window-to-picture mapping. Another carries a search-based inverse and several slightly different hand-filled click events. I want one shared way to make a click and to aim it at a picture pixel, so that clicks in every test land on the pixel intended whatever the window size.

This test file has two helpers, ToWindow and WindowPixel. They read the window size and map a picture pixel with a ceiling division, (p * windowSize + picture - 1) / picture. PushWindowClick fills an SDL_MOUSEBUTTONDOWN by hand, with windowID, button, state, clicks and coordinates. The other test file has its own PictureToWindow. It guesses p * w / screen->w and then searches offsets from -2 to 2 until the game's WindowToPicture gives back the requested pixel, falling back to the picture pixel when the window size is not positive. Its QueueClick builds a down/up pair with a timestamp, and its Watchdog builds a bare right click with no coordinates. The ceiling formula here is only an assumption about how the game rounds. The search version is checked against the real mapping, so that is the one worth keeping.

I will move the search-based PictureToWindow and one MouseButton(x, y, button, pressed) builder into the shared vlotest helpers, next to KeyDown and MouseMotion. Both files will call them. WindowPixel and ToWindow go away here, and the copy in the other file goes too. The Watchdog's right click becomes MouseButton at 0, 0. The shared builder has to fill every field the old copies set between them: window ID, state, clicks, timestamp and the release state. It is worth checking that nothing in the game reads a field that only one copy used to set.

A test for the shared helpers should check one thing: for a window larger than the picture, WindowToPicture of PictureToWindow(p) gives p back, including the last column and row (639 and 399). A window size of zero or less should leave the point unchanged. Existing tests such as TargetTileSwallowsKeysAndCancelsOnEscape should keep passing without any change in behaviour.